The validation entry point and the PDF/A driver still take a `PdfDocument`. The rules only read a summarized view of the document: metadata flags, XMP state, trailer ID and Info entries. The drivers should accept that summarized inspection result as their input, so rule code stops depending on the core document model.

At the moment `validate_document` takes a `PdfDocument` by value and forwards it to `validate_pdfa` or `pdfua_driver::validate_pdfua1`. Inside the PDF/A driver, `PdfaRun` holds a `const PdfDocument&`. The metadata row predicates such as `metadata_stream_malformed`, `metadata_stream_filtered` and `lacks_pdfaid_schema`, along with the `RuleRow<PdfDocument>` constants, are typed on it. Every field they touch is already a summary fact: `metadata_present`, `metadata_has_filter`, `xmp_error`, `metadata_id`, `trailer_id`, `info`, `encrypted`, `inspection_skipped`. So I am retyping these to the `DocumentSummary` declared in inspection/document_summary.h rather than building an adapter around the old type.

The rule_driver header needs that include. I am keeping the core/model.h include because other declarations probably still use it. The PDF/A header and source, the driver tests' `run` helper and local variables, and the `driver_fixtures` helpers like `document_with` all switch to the new type. `validate_pdfua1` also receives the moved value, so its signature probably has to change too, and I need to check that. Behaviour should stay the same. The existing tests should pass with only their types switched, including the encrypted stub that stops after the encryption stage and the rule that applies Info consistency only to PDF/A-1.